When an HNSW graph is grown one node at a time, some nodes can become unreachable by search. The failure is triggered by a node that joins the top layer. Every inserted vector should stay findable, through both single and batch adds and through later updates. The single-add build case should then pass the ordinary reachability tests.

Today stage_with_level links the new node, then updates entry_point_ and max_level_ when the level exceeds max_level_, and always ends with note_unchecked(1). Checking is deferred until enough unchecked nodes build up. A node that joins the top layer changes where every later descent starts. Descents for nodes added afterwards can go elsewhere, and a node may end up listed only by its nearest neighbour, with no path to it from the entry point. My fix records joins_top_layer(level) before entry_point_ and max_level_ change. When it holds, I call make_findable right away instead of noting one unchecked node, because the deferred count would hide the break.

stage_batch has the same exposure. Its large flag currently covers only batches of at least an eighth of the graph (n * 8 >= total). I widen it to also cover any batch where some level joins the top layer, checked with std::any_of over levels. Such a batch then ends with make_findable, and its linkings check nothing themselves. I need to confirm that the file includes <algorithm>. For tests, the separate UpdateReachabilityTest case with M6Single can be folded into the main ReachabilityTest set. That way the single-add build is held to the same findability check, both after building and after updates.